The invader pass slows down as pools fill, because every invader is checked against every live ball and shot each frame. It should stay cheap with many invaders, balls and shots on screen. Hits, score and spent shots must come out exactly as they do now.

Today `invaderPass` snaps the shots once. Then, for each invader, `meetShots` runs `countInside` over the whole shot pool and loops over it again, and `meetBalls` runs `countInside` over every ball slot. The cost is invaders times (shots plus balls). The branch-free `countInside` only makes each scan cheaper; it is still linear per invader. Balls and shots do not move during the pass, so I can bucket them by x column once and let each invader's box visit only the nearby columns. The order of shot hits does not matter, since each hit has the same consequences. A shot spent mid-pass still sits in its bucket, but its snapped point moves to `kNowhere`, so `inside` rejects it. That lets `countInside` go, with `inside` made branch-free instead.

The risky edges are the column mapping itself. A box that straddles a column boundary must still see points on both sides. Negative x behind the paddle line must map correctly. Points 2048 further along must not alias into a hit, in case the column mapping probably wraps. The test should pin all three.